Several tests of the /ws side of the local service prove that something did not happen by sleeping for a fixed time and then checking. They cover three cases: a tool call waiting for approval, no frames after a cancelled run, and a ping held while the user's connection is stalled. The sleeps slow the suite, and on a loaded machine they can let a bug through. The tests should check a state the service reports, or an ordering it guarantees, so that each "nothing happened" claim holds without depending on timing.

Right now the approval test waits 50 ms after the tool_approval_request and then checks that no tool_result has arrived. The cancel test waits 100 ms and checks that the frame count has not changed. The stalled test waits 50 ms and checks that the ping has not arrived. Each wait only shows that nothing happened within that window. A slow event loop could hide a frame that shows up later. I want each claim tied to something the service can report.

For the approval case I'll QTRY_VERIFY on service->assistant("ann").isWaitingForApproval(). That needs assistant_runner.h included. Once the run is waiting with nothing planned, no tool_result can be in flight. For the cancel case I'll first check !isRunning(). Then I'll use ordering instead of time: I send a reload after noting the frame count and wait until a load_history appears in the frames after that mark. Every frame after the mark must be load_history or conversation_status, and message_start must still have been seen exactly once. This works only if frames the assistant already sent reach the client before the reply to the reload. I believe the single connection keeps them in order, but I still need to check that the service actually guarantees this. For the stalled case I'll assert that the session's heldFrameCount() is exactly 1 before checking that the ping is absent. The held count proves the frame is sitting in the service, not travelling towards the client.

The accessors these tests rely on (assistant(), isWaitingForApproval, isRunning, sessions(), heldFrameCount) need confirming or adding on the service and session side. The existing checks after the approval and stalled points stay the same.